When a plan action asks to open something, the inspector can only open absolute paths and web addresses. A target given as a bare desktop application id, such as an app's entry name, does nothing at all. A path that is a symbolic link to a desktop entry is also treated as an ordinary file and handed to the file opener. The wanted behaviour is this: a bare id that names an installed desktop entry starts that application, and a link to a desktop entry is revealed the same way a direct entry path is.

Today `OpenTarget::classify` handles only two kinds of target. The first is an absolute path: folders and plain non-executable files are opened, anything else that exists is revealed. The second is an http or https URL with a host. Every other string ends in `Kind::Nothing`. The check that keeps `.desktop` files from being opened looks only at the name as given, so a link named something else that points at a `.desktop` file slips through as a plain file. To fix that I also test `info.canonicalFilePath()` for the suffix. That makes a link count as whatever it leads to.

For bare ids I add a `Kind::LaunchEntry`. I reach it only when `DesktopEntryIndex::entryPathForId` finds the id in the application folders. I pass those folders into `classify` and `open` rather than reading the environment inside them. That keeps the classification testable against a fixture folder. The URL branch now returns `Nothing` explicitly once a string parses with a scheme but isn't http or https. Without that, a string like "mailto:x" could fall through to the entry lookup. I expect `entryPathForId` to reject anything that is not a plain name. That still needs a check against how it treats separators and dots.

Launching goes through a new `DesktopService::launchDesktopEntry`. `DesktopService` declares it pure virtual, so every other DesktopService implementation, and probably test fakes, needs the method too. Callers of `open`, such as PlanInspector, have to pass the folders. Tests should pin down a few cases: a known id classifies as LaunchEntry and an unknown one as Nothing, a link to a `.desktop` file is Reveal, non-http schemes stay Nothing, and `open` calls launchDesktopEntry with the id itself.